The address list in the main window shows entries, and you can pick them with the mouse or keyboard, but it does nothing else. Several things users expect from the list are missing. Keys pressed in the list do not run the list commands. Double-clicking and right-clicking are ignored, so there is no way to open an entry or get a popup menu from the list. An entry cannot be dragged to a new position in the book. Drag and drop should highlight the entry it would land on, scroll when near the top or bottom edge, and show the "refused" and "accepted" drag cursors the main window already sets up.

Right now the view stack only emits itemClicked when the user picks an entry, and it tracks m_userInput so that focus or loading changes are not mistaken for picks. The main window is gaining a commands object that handles key presses, double clicks, the popup menu and moving entries. I have to feed those events out of the list without the list depending on that object. So I'm adding a key handler callback, set through setKeyHandler, that returns true when it used the key. I'm also adding signals for doubleClicked, contextMenuRequested (with the global point) and dropRequested(sourceRow, targetRow). The main window already makes two hidden carriers for the drag cursors, and it will pass their cursors in through setDragCursors.

I'm keeping the drag inside the list rather than using each view's built-in drag mode. Both the report tree and the list view have to behave the same way, and the drop target needs to be the highlighted entry, not an insertion gap. The source is remembered as a QPersistentModelIndex taken at the left-button press, along with m_pressPos, so it survives row insertions and removals. A drag only starts when the book holds more than one entry. The drop highlight is also a persistent index. The item delegate reads dropHighlightRow and paints that row as selected. dragOverAt highlights the entry under the point and scrolls one entry when it is the first or last visible one. It returns false over empty space, and a drop there reports a target of -1. A timer drives the scrolling while the pointer rests at the edge. endDrag resets m_dragging, m_dropped and the highlight after a drop. Both views route viewport events through a shared viewportEvent helper.

Tests should check that a single-entry book never starts a drag, and that dropping on empty space gives -1. Right press should emit contextMenuRequested, and a key the handler consumes should not reach the view. The highlight should clear after endDrag.